Opening a local document through the fetch path reads the whole file, up to the general file-size limit, before checking it against the document's own much smaller byte budget. Only after reading does it throw away anything too large. A file anywhere below the general limit is therefore loaded into memory in full only to be discarded, which wastes time and memory on the fetch thread. Callers that need less should be able to have a file refused before it is read, based on its size, with the same rules about what kind of file may be opened.

Today ReadFileBytes calls stat on the path and refuses anything that is not a regular file or is larger than kMaxFileBytes. It then opens the file non-blocking, checks it again with fstat, and reads through ReadUpTo with kMaxFileBytes as the ceiling. ReadLocalDocument in the Qt code calls the plain overload and only afterwards compares bytes->size() with its own maxBytes. The size check is correct, but it comes too late: a file just under the global limit is read completely before being rejected.

I plan to give the overload that reports a reason an optional maxBytes parameter that defaults to kMaxFileBytes, so every existing caller behaves exactly as before. Inside the function I clamp it with std::min to kMaxFileBytes, so no caller can raise the global limit. The helper MayHoldADesign hard-codes kMaxFileBytes and its name ties it to one use, so I turn it into a general MayBeRead that takes the limit. Both the stat and the fstat checks, and the bound passed to ReadUpTo, use the clamped value. That keeps the guard against a file growing during the read in line with the caller's limit, which re-checking in the caller would not do. ReadLocalDocument then passes its maxBytes and drops its own after-the-fact comparison.

There are edge cases to handle. maxBytes is a qint64, and a negative value cast to size_t turns huge; the clamp caps it at kMaxFileBytes, so that case needs a look in ReadLocalDocument. A file of exactly maxBytes bytes must still be accepted, because the comparison is <=. Tests should cover three cases: a file one byte over a small limit returns nullopt with reason 0; a file exactly at the limit is read; and a limit above kMaxFileBytes still refuses files beyond kMaxFileBytes.